Right now the main window has no way to jump to a record by its number. It keeps no list of recently opened tables, and it forgets its size and position every time the app starts. People who work with large tables have to scroll to find a record, and they have to browse for the same files again and again. What I want is an Edit menu command "Go to record…" on Ctrl+G. It should ask for a number, select that record, and say plainly when the number is out of range or the record can't be shown. I also want a File > Reopen submenu that lists recently opened tables whose files still exist. Finally, the main window's geometry should be remembered from one run to the next.

Today MainWindow::openTableFile creates a TableWindow and calls openTable, ignoring whether it succeeded. Nothing about the opened path is kept. The Edit menu has copy, paste and delete, but nothing for navigating to a record. closeEvent is not overridden, so the window's geometry is thrown away. All three gaps are small. They sit in the same place, which is the frame's actions and menus.

For Go to record I add an action with the object name EditGoTo1 on Ctrl+G and place it in the Edit menu next to delete. I also add it to setTableCommandsEnabled, so it is disabled when no table is open. The handler gets the active TableWindow and reads recCount. It shows a QInputDialog in text mode whose label states the range "Record number (1 to N):". The dialog is prefilled with the current record, which comes from model()->recordAt on the grid's current row, and is only prefilled when that record is nonzero. I run the dialog through runDialog so tests can drive it. I chose a text input over QInputDialog's integer mode on purpose. Parsing and range checking go into a shared parseRecordNumber helper, probably living with the record commands. That way the wording of the error ("Type a record number from 1 to N.") has a single home. The hard cases, deleted records and records hidden by the filter, belong to TableWindow::goToRecord. It knows the grid model and returns a reason string, or an empty string on success. The frame only shows whatever comes back. That keeps the frame from duplicating grid logic.

For Reopen, the rule is that only tables that really opened get remembered. So openTableFile now checks openTable's result and calls noteRecentFile only on success. A path that never existed fails and stays out of the list. The submenu is rebuilt from loadRecentFiles filtered through existingFiles. It is rebuilt once at build time, after each successful open, and again on the File menu's aboutToShow, which drops files deleted since the last look. Each item carries its path in data() and as a status tip, and it uses recentFileCaption for the numbered "&1 path" text. The triggered lambda captures the path by value and runs openTableFile under runGuarded so errors are reported the same way as for the Open command. When the list is empty I disable both the menu and its menuAction, so the greyed entry appears at once.

For geometry, closeEvent calls saveMainGeometry(saveGeometry()) before it passes the event on. restoreRememberedGeometry returns false when nothing is stored or the restore fails. It is public so the startup path can choose to call it. Someone still needs to check where the application actually calls it.

The storage helpers (loadRecentFiles, noteRecentFile, existingFiles, recentFileCaption, and loading and saving the geometry) go into a remembered_state unit, probably backed by QSettings. Their ordering and cap belong there, not here. I also need the QInputDialog and QCloseEvent includes, and the grid model header for recordAt.

Tests should pin down several things. The action must be disabled with no table and enabled after an open, must carry Ctrl+G, and must sit in the Edit menu. The dialog label should show the range and be prefilled with the current record. Entering a valid number should move to that record, and an out-of-range number should give the message and leave the grid where it was. For Reopen: most recent first, a failed open is not added, a file deleted since is dropped on the next aboutToShow, the first caption is "&1 " plus the path, and a reopened item opens the table. Geometry set before close should come back through restoreRememberedGeometry in a new window, using an isolated settings file.